When the Cloud service sends back a file list, the parser today cannot tell a real empty list apart from a reply that is not a list at all, such as an error page or a cut-off answer. The download list then looks empty when the service has actually failed. Parsing should report a bad reply as a failure, separate from a valid empty list, so callers can tell users the service is unavailable.

Right now `CloudFileRecord::parseFileList` hands back the collection of records directly, and the service tests index into it straight away (`records[0]->fileName`, `own[0]->deviceId`). Any failure inside the parse can only come out as zero records, which means the same thing as "this device has no files". I want the result to say whether a list was parsed at all, and only then give the records. An optional wrapper does that at the type level. A separate out-flag is easy to ignore, and throwing would not suit reply handlers that run asynchronously. The overload that takes a device id and keeps only that device's files needs the same treatment, so a failure is reported for it too.

Each caller has to change with the signature. The download list's refresh probably feeds this result into its table, and it should probably route a failed parse to the unavailable notice. In these service tests I assert `has_value()` before binding a reference to the records, so a broken reply fails loudly and is not read as a size mismatch. Tests should also pin down that an empty list that parses still has a value and that garbage has none.